The retarget quality figures grade a result against its source by pairing joints through the retargeter's own joint mapping. That ties the measure to the thing being measured and makes it awkward across rigs with different joint layouts. Results also move into the target's world when written now. I want the alignment tests to measure quality by comparable body segments on any two rigs, in the source's world, and to pin down exactly how many segment-frames are counted.

Today the `Retarget` helper in these alignment tests builds a retargeter, retargets the walk, and calls `CompareBoneDirections` with `retargeter->SourceOfTarget()` as the pairing. The figures are laid out as `bodyParts`, keyed by standard part names like "Spine". The variant test bounds the count only from below, checking that it exceeds 20 per frame. The spine test finds the worst figure among body parts other than "Spine". Both depend on bones that come from the retargeter's own joint pairing, so the measure partly reflects the retargeter's choices rather than the rigs.

The shared header replaces this with `CompareSegments` over landmark segments, returning `SegmentFigures` with a flat, named `segments` list. It no longer takes a joint pairing. It takes two turns instead: one carries the clip's world into the reference's, and one carries the clip rig's rest world. A retargeted result stays in the source's world until it is written, so the clip turn here is `Matrix{}`, probably the identity. The rest turn is `Transposed(retargeter->WorldTurn())`, which brings the target rest back into the source's world. I switch the helper to that call and change the `figures` type. In the spine test I iterate `segments` and skip the one named "spine"; the name is now lowercase, as `Segments()` names it.

A test should pin the count exactly rather than bound it. The first frame is never compared, and the hands are reported but not counted in `all`. The count is therefore 14 per frame over `walk.FrameCount() - 1` frames, probably the 14 counted segments. The aligned and plain counts should still match, aligned max should stay below 0.5, and plain should stay above each case's floor.